Large SOAP request envelopes and response bodies are built in big reserved strings. Filling them faults in ordinary 4 KiB pages one at a time, which is slow for multi-megabyte transfers. These buffers should come in huge pages where the system allows it, and they must work the same where it does not.

In OnBody, the response body grows as bytes arrive. When it needs room it reserves the smaller of T->Limit and the power of two at or above the larger of the needed size and twice the capacity. In the client, the envelope is reserved to its full Size up front. Both are large fresh buffers that are then written start to finish, so each 4 KiB page faults in turn. The platform layer already hands out huge-page blocks through AllocateLargeBlock. I don't want these strings to become custom blocks, though, because they are std::string and the growth logic depends on that. So I'll use a separate advice call, PreferHugePages, declared in platform/Memory.h. It runs madvise with MADV_HUGEPAGE over only the whole 2 MiB-aligned pieces of the range.

I call it right after each reserve, while the new space is still unwritten. In OnBody it goes inside the growth branch, which now needs braces. If a buffer has no whole aligned 2 MiB piece, the call does nothing. It is only advice, and its result is ignored, so a system without transparent huge pages behaves as before. A test should pin down that body and envelope contents stay byte-for-byte the same, including at the limit.